The fake host headers in the test host are formatted inconsistently. In this file the access specifiers (public:, private:) sit at column zero, and the FakeEntityOf constructor packs its whole member initializer list onto one long line. Other fake host files are being edited in the same pass: FakeSession is getting a small accessor for handing the session out as the host would, and its base list is being reflowed. This header should match the same layout so the fakes read alike and reviews show only real edits. The classes must behave exactly as they do now.

This header declares the entity fakes: FakeEntityOf, the shared base that holds a key, a body handle and a bounding box, plus FakeFace, FakeEdge, FakeVertex, FakeEntities, FakeBody and FakeBodies. Every class puts its public: and private: labels flush with the class keyword. The FakeEntityOf constructor writes its base initializer and all four member initializers (key_, body_, low_, high_) on one continuation line. None of this is wrong, but it differs from the layout the session fake is moving to in the same round: specifiers indented two spaces, and long lists broken across lines.

The reason to touch this file is consistency, not behaviour. FakeSession is getting an asSession() accessor, which returns the object as host::IQDSession* because it has several IUnknown bases, and its declaration is being rewrapped. If only that file follows the new style, the fakes end up with two layouts side by side, and the next unrelated edit to this header picks up formatting noise. Bringing this file into line now keeps later reviews focused on real changes.

I want to apply the project's formatting rules to the whole file, probably with the formatter the other files use, rather than adjust a few lines by hand. Hand edits would fix the specifiers but could miss the initializer list, or wrap it differently from the tool, and then the next formatter run would move it again. I am deliberately leaving semantic tidying out of this pass, such as renaming members or changing what the constructors take. Mixing that in would make a pure layout change harder to verify.

The main thing to watch is that nothing changes meaning. Indenting access labels cannot change anything. Splitting the FakeEntityOf initializer list must keep the order as it is: the FakeDispatch<I> base first, then key_, body_, low_, high_, with the same std::move calls on state, key and body. The order currently matches the declared member order, and keeping it that way avoids reorder warnings. The using-declarations (using FakeEntityOf::FakeEntityOf in FakeFace and using Fake::Fake in FakeEntities and FakeBodies) and the override lists stay untouched. I also need to look at the other fake host headers and sources that this formatting round has not yet covered, so the whole test host ends up uniform rather than just these two files.

Since the change is meant to be behaviour-neutral, no new test logic is needed for this file. What matters is that the test host still compiles cleanly with no new warnings, and that the existing tests using the fake faces, edges, vertices and bodies pass unchanged. If a formatting check runs in the build, this header should pass it afterwards. The asSession() accessor on FakeSession is the one functional addition in this round. Any test that relies on it to get a single IQDSession pointer out of the multiply-inherited session belongs with that file, not this one.